Reading a save file that is far too large to be one of ours goes badly today. The reader first pulls in up to 512 MiB in small pieces before refusing it, and it refuses without saying why. Nothing a save holds comes near that size: a variable holds at most 16 MiB of text, and a save holds only a few such texts beside everything else. I want the limit brought down to what a save can really reach. An oversized file should be refused before it is read, and each refusal should be logged like the other bad-file cases. A missing file should still fail quietly.

Right now `ReadWholeFile` first checks the pending-write queue. If the bytes are not there, it opens the file and grows the vector one `kReadPiece` at a time until a read returns nothing. Only when the bytes pass `kMaxFileSize` does it return true, and it logs nothing. With the limit at 512 MiB, a stray huge file costs that much memory and reading before it is turned away. The vector also grows by repeated resizes, so large files get copied along the way. The comment on `ReadSaveFile` does not list "too large" among its failures either. I will lower `kMaxFileSize` to 64 MiB, which is room for a few 16 MiB texts plus the rest. I will also update both header comments so they say an oversized file is refused and logged, and that only a missing file goes unlogged.

In the reader, I will get the size through `platform::GetFileInfo` before opening. A file whose told size is over the limit is never opened, and it gets logged as damaged. A file at or under the limit that fails to open is taken as missing and stays quiet. A size check alone is not enough, because the file can grow between the size query and the read. So I keep the bound in the loop and log there too. Knowing the size also lets me reserve the told size plus one extra piece, so the final empty read that finds the end fits without a reallocation. The size is clamped at zero in case it comes back negative.

Tests should cover several cases. A file over the limit fails and logs without being read. A file of exactly `kMaxFileSize` bytes still reads. A missing file fails with no log. Bytes still in the write queue are served before any size check.